Today, calibrate and report can only locate the chart through --rect, an axis-aligned rectangle in working-image pixels, and --chart has to name the chart outright. Charts photographed tilted or turned cannot be described that way. Users also have no way to get the chart found automatically, and nothing warns them when the selection seems read from the wrong corner or is not a chart. Wanted: calibrate and report accept four arbitrary corners or automatic detection, a new detect command prints what it finds, --chart accepts auto with detection, and a mismatched selection is reported on stderr as a warning.

Right now the command table builds ChartOption with the value and help strings from the chart list, and both calibrate and report require it. RectOption is also marked required, with no default text. The parsing side reads --chart and --rect with Required and produces a plain rectangle. So the help output, and the usage errors that come from the required flags, assume one way of placing the chart. That no longer holds once corners and detection are added. The help has to describe three alternatives, and --rect can no longer be required by itself.

I'm turning the requiredness into text in the default column. RectOption will say "--corners or --detect; one of the three is needed". The new CornersOption and DetectOption each name the other two. The parsing code then enforces that exactly one is given, with its own usage messages. I'm not adding some mutually-exclusive group concept to TOptionSpec. The command-side check is simpler, and the help only needs to read correctly. CornersOption documents the chart order of the corners: the outer corner of patch column 0 row 0, then the end of that row, the far corner, and the start of the last row. It also says decimals are allowed and points to "tintavo-cli detect" as a source for the values. Chart order matters because a turned chart's first patch is not the top-left pixel corner. For the SG chart, the chart table's new descriptive text defines that first patch.

--chart stays required but now accepts "auto". I build chartOrAutoValue and chartOrAutoHelp as static strings appended to the existing ones. They have to be static or otherwise outlive the function, because TOptionSpec holds const char pointers and the commands vector is a function-local static. The same lifetime concern applies to calibrateNotes and reportNotes. Both used to be string literals passed straight in. Now they are concatenated with a shared selectionNotes paragraph, so they must be static std::strings whose c_str() stays valid. The selectionNotes text explains the colour check: when the colours fit another reading of the chart clearly better, or fit none, a "warning: " line goes to stderr and the command still runs on the selection as given.

The new detect command takes IMAGE and accepts --chart, which defaults to "auto", plus --json. Its help has slightly different wording, because on detect "auto" is the normal case rather than something tied to --detect. Its notes spell out the output: the chart type, the four corners in chart order in working-image pixels, the clockwise rotation as 0, 90, 180 or 270, and a 0..1 fit score. They also give the JSON shape and exit status 1 when no chart is found. RunDetect still has to be declared in the commands header and implemented next to calibrate and report. ParseChartOrAuto and ParseCorners need to exist in the argument helpers.

There are edge cases to enforce in parsing. If none of the three placement options is given, or more than one, the result is a usage error. "--chart auto" combined with --rect or --corners is rejected, because only detection can decide the type. The corners must be checked against the working image just as the rectangle is.

Tests should pin down several things. The help for calibrate and report should list all three placement options and end with the selection notes. Usage errors should fire for zero or two placement options and for auto without --detect. Detect should report chart order and rotation correctly on a turned chart and exit 1 on a chart-free picture. A rectangle dragged from the wrong corner should produce the stderr warning while the output is still written.